When typing is detected as too fast to be by hand, the typing test shows warnings. It empties the box only after those warnings are answered. If time runs out while a warning is waiting, the test ends and the record is saved with the burst's text still in it. The burst should never reach the record, whatever the timing.

Today WatchKeystrokeRhythm finds that the change count passed RhythmLimit and writes the error log. Then, when StoreInt(7495) is 1, it calls plat::prompt().Ask and FocusBox. Only after that does it clear the box through WriteBoxes and reset Rhythm. The prompt waits for an answer while the test clock keeps running. If time is up in that window, the end-of-test path writes the record from the boxes as they stand, and that includes the burst text. The fix is to clear the box right after logging, before any prompt. The record then cannot see the text, however long the warning stays up. Rhythm.Reset can stay where it is. What still needs a look is whether anything in the warning path reads the box text. Label7 was set earlier, so the log line is not affected.

The test pins this down. It types "abc" in the first box, then runs the clock to just before Duration. It sets prompt.whileUp to run the scheduler until the app ends. Then it types 27 'x' characters into the second box to trigger the warning. Once the test has ended, the record must hold "abc" on the first line and no 'x' anywhere.